The Firm Mailing Book can only be made for a date range. It keeps no numbered record of which pieces a book has listed, and it cannot print an earlier book again. Users want three things. They want a book of the pieces no book lists yet. They want a printed or saved book recorded under the next number, including one printed from the preview. They want to reprint a previous book.

Today the widget UI's ChooseBookRange only asks for a date range and whether to preview. Preview returns nothing, so the command can't tell whether the user printed from the preview window. To record a book made from the preview, Preview has to report that, so it returns a bool (the preview's Printed state). The ChooseBookRange/bool-preview pair is replaced by a single BookChoice, which carries the kind (new, range, previous), the range, the book number and the preview flag, and shows the user the unlisted count and the last book's number.

This header only changes the override signatures and the summary comment. The widget implementation gets a new book choice dialog and a print action wired into the preview. The test fake's Preview now returns false. Tests should check that a book printed again records nothing, and that a preview that is closed without printing records nothing.